Decoded streams don't report which upstream response they belong to. OpenAI chat chunks and Responses events carry an id, but it is dropped. We want the id reported once per exchange, not repeated on every chunk that carries the same value again.

Today decode_body parses a body and dispatches it, appending deltas to out. The OpenAI dialect handlers ignore the response id. I'm having them emit a ResponseIdDelta: the chat handler when the id is non-empty, Responses events on created/in_progress, and the full response object. Chat completions repeat the same id on every chunk, so a naive emit floods consumers. Deduplicating inside each dialect handler would mean passing state into free functions. Instead, decode_body remembers out.size() before dispatch and then filters only the newly appended range against a response_id_ member on Decoder. I drop repeats by compacting in place and resizing, so earlier deltas and the order of the rest are untouched.

Edge cases: a changed id is reported and becomes the new one to compare against. A body that fails to parse appends nothing, so the filter does nothing. response_id_ starts empty, and since the chat handler skips empty ids, the first real id always gets through. A test should stream several chat chunks with one id and expect exactly one ResponseIdDelta, plus a second, different id producing a second delta.